Setting fields from a script has two gaps. A value given for a numeric field that is not a number is accepted without complaint, probably ending up as 0. Text is also written as given, even when the tank file uses another encoding. The command should refuse non-numbers and refuse characters the file's encoding cannot hold. Otherwise, text it writes should go into the file in that file's own encoding, so files are not silently corrupted.

Right now RunSet checks each value only for unstorable characters before it collects the assignments. After locking and loading the file, it applies each one with ApplyTypedValue. So "abc" for a numeric field is stored however that function parses it, probably as 0. UTF-8 from the command line also goes into a Windows-1252 file as raw bytes. The value box can tolerate a partial number because the user types one key at a time, but a script's argument is the complete value. So I'll reject any non-empty value that fails IsNumberText for the field's type, with the NotANumberReason message. That check needs only the field, so it belongs with the existing character check, before anything is locked.

Encoding needs the loaded file's m_nEncoding, so it has to run after LoadTankFile. I'll run it as a separate pass that converts every value with EncodeUserText before any value is applied. That way, one character the file cannot hold fails the whole command with CannotHoldReason, and no assignment has been applied to the loaded file yet. The table import instead encodes each changed cell in the same loop that applies it. Tests should cover a non-number for a numeric field, an empty value still being accepted, a character beyond Windows-1252 being refused, and an accented character landing as the file's encoding bytes.